Saving the selection mask to a file that cannot be written only shows a generic "save failed" message. The user gets no clue about the cause, such as a missing folder. The message should give the system's reason, as other save failures already do.

Today FrameSelection::SaveSelection calls tools.committed.WriteMaskFile inside a wait cursor. On failure it shows the fixed kSaveFailedText. SaveFailedMessage(int) already exists and appends the strerror text when given a nonzero error, so I can reuse it rather than build a second format. I need the errno from the failed write. I set errno to 0 just before WriteMaskFile and copy it into saveError right after, still inside the wait-cursor block. That way nothing later, such as the cursor's destructor, can overwrite errno first. If the write fails without setting errno, saveError stays 0 and the message falls back to the plain text. This file needs cerrno and app/save_path.h.

In the selection window test, saving into a folder that does not exist ("missing/x.msk") should now produce SaveFailedMessage(ENOENT). This relies on WriteMaskFile leaving ENOENT in errno, which probably comes from the underlying open. The test needs cerrno and the save_path header as well.